When a backup item fails partway, because the dump errors out, the disk fills up or the job is cancelled, the part already written is left in the backup folder under the name of a whole backup. A later restore could take a truncated file for a real one. A failed or cancelled item should leave no such file behind. Leftovers from an earlier run that never finished should also be cleared before the job starts.

Right now `run_items` catches an exception from an item, marks `item.succeeded = false`, sets the job status and rethrows. The file it was writing stays on disk, and the tests currently assert that it exists. The normal failure path probably settles the item through `settle_backup_file(job, item, ok, thread)`, but the exception path skips that call. So I'll call it with `false` in the catch block, before the status is set and the exception is rethrown. That way a throwing item is treated like any other failed one, and I don't need a second cleanup routine. I also need to check that `settle_backup_file` itself can't throw in a way that hides the original exception.

A crash or kill can still leave partial files from an earlier run. In `run_backup_job` I'll collect each command's `backup_file` and pass them to `clear_unfinished_backups` before `run_items`. The tests need to change: a broken view, a full tmpfs and a cancel should all leave the recorded `backupname` missing and the folder empty. In the multi-item cancel, only the finished first backup should remain.